Containers opened and closed by hand with nothing in them don't reliably come out as "{}" or "[]" in both the compact and the indented layout. Only the array helper handles that. Empty objects and arrays should print consistently however they are written. Callers also need a way to write a JSON null.

Right now `array` checks for an empty vector and writes the literal "[]" itself, skipping `openArray` and `close`. That check probably exists because `close` on an untouched container doesn't give the bare brackets in every layout. Anyone who calls `openObject` and then `close(']'/'}')` without writing a member gets none of that care. So the fix belongs in `close`: it should notice that nothing was written since the matching open and emit just the closing bracket, with no newline or indent. With that in place, the special case in `array` is redundant, and I drop it so there is one path. I also document the guarantee on `close`.

Separately, I'm adding `null()` beside `boolean` and `string`, so values like a non-finite number can be written as null without raw text. I still need to check that `null()` follows the same element/key separator rules as the other scalars. Tests should cover an empty object and an empty array in both layouts, whether written directly or through `array`. Tests should also check that nested empties inside a non-empty container keep the surrounding commas and indentation, and that `null()` prints "null" as both a member value and an array element.